When I pick a depreciation class for a MACRS, MACRS 150, ADS or Listed asset, it fills in the class's life. If I then just tab through the life box, or retype that same life, my class choice disappears. Only a life that really differs from the class's should clear the class. Unchanged class choices should survive.

Right now LifeReplacesClass looks only at the method string. So for "Listed", "ADS", "MACRS 150" and "MACRS" it returns true whenever the life list is left or a key goes up in it. That means LifeLeft always sets clearClass, and the class combo is reset to index -1 even when the life is exactly the one the class supplied. The rule needs more than the method: it also needs the life text, the class text and whether a class is chosen. So I'll have LifeReplacesClass and LifeLeft take the AssetSnapshot instead of strings. Both callers, the keyUp handler and lifeLeft, then pass f_.snapshot().

The class's life is already parsed inside ClassLeft from the last 13 characters of the class text. I'll pull that parsing into a shared helper so the two rules read the life identically. A class without a life counts as 0. The comparison is numeric, so "7.0" keeps a 7-year class, and 28 against 27.5 still replaces. With no class chosen there is nothing to clear. Tests should pin each of these cases, plus the convention and deductions results, which stay driven by the life and method.